The network snapshot code keeps its own private copy of the "no food dropped" sentinel value (666). If that copy ever drifts from the value the character code uses, dropped food will be reported wrongly in snapshots. The snapshot code should use the character code's single definition instead.

CQuorNet::AddSnapshotRecord takes droppedFood as an int32_t. When it equals the file-local kNoFoodDropped (666), it writes NO_DROP into the kDrop field of the snapshot. Otherwise it writes the value cast to uint32_t. The 666 lives in an anonymous namespace in this file only. The value is really a fact about characters, and it probably has a counterpart there named NO_DROPPED_FOOD. I want to include world/character.h, compare against that name, and delete the local constant and its anonymous namespace. This follows the same push in the fighter roster work to stop re-stating magic numbers.

The risk is a value mismatch. I still need to confirm that NO_DROPPED_FOOD is 666, or at least that every caller passes exactly that name when nothing is dropped. Otherwise real food ids would suddenly map to NO_DROP, or the sentinel would leak through as a raw number. A test should pin down that passing NO_DROPPED_FOOD yields NO_DROP in kDrop and that an ordinary id passes through unchanged.